The PSK31 terminal window ignores the main window's answer to its "terminal opened" notification. When the main window sends back its notification as a window message, nothing happens. The function-key bar is not rebuilt and the splitter positions are not restored from the settings. The terminal should respond to these messages just as it does when called directly.

Today TPSK31Window has a public Notify(int code). Code 1 rebuilds the function-key bar, and code 2 also restores the splitters from the settings. The window tells the main window it opened by emitting notifyMainWindow(2), but the main window answers by posting a WM_USER + 3 window message. The widget has no event override, so that message goes through QWidget::event and is dropped. I'll override event(QEvent*) and match TWindowMessageEvent::EventType(). When the message is WM_USER + 3, I'll pass its wParam to Notify. Other event types go to QWidget::event. I accept any TWindowMessageEvent, whatever its msg, and return true, because no other window message applies to this window. I'm keeping Notify public, since direct callers still use it.

The header needs the override declared, and the comments on Notify and notifyMainWindow should say how the main window answers. In the existing start-up test I'll set Config.SetPskSplitter(0, 50) and send WM_USER + 3 with wParam 2 through SendWindowMessage. Then I'll check that OvcSplitter1's first pane holds about 50% of the width, within 2.